Two refusal cases in this test suite correct an invoice by retyping the service's client. They are the ordinary service invoice with a bad buyer check digit and the lost invoice whose named buyer is invalid. Each one spells out the same steps inline: open the service box, press Alterar, select and retype the CNPJ/CPF box, then confirm. Other suites now share one helper for typing over a box. These two cases should use that shared typing and stop repeating the sequence. Their behaviour and what they check must stay the same.

Both cases under "notaDoServico" currently carry an identical lambda. Each one casts the base test to RecusaLevaAoControleCasosTest and opens area 4 with "cmdServico". It clicks "cmdAlterar", finds the QLineEdit "txtnuCNPJCPF", focuses it, selects all, types "11444777000161" with QTest::keyClicks, and clicks "cmdConfirmar". The duplication is the only issue. Both cases expect the same message about the "CNPJ/CPF do Cliente" box of the "Declaração" window, so they share one correction.

A shared digitarNaCaixa(janela, nome, texto) now sits with RecusaLevaAoControleBase's code and is declared in the common header. The per-file copy in the neighbouring suite goes away. The shared version resolves the box as a QWidget and sets focus. It selects all for either a QLineEdit or a QPlainTextEdit, then sends the keys. For a line edit that is exactly what the inline code did, so the typed result should not change. I'll call it here for the CNPJ/CPF box.

Beyond that, I'm pulling the whole correction into a file-local function taking RecusaLevaAoControleTest&. Both Caso entries then name it instead of each holding a lambda. The static_cast to the Casos fixture looks unnecessary, because abrirArea and editor are reached through the base reference in the other suites' lambdas. I'll call them on the parameter directly, which also lets the function match the Caso's correction signature without a wrapper. It has to be defined above the INSTANTIATE_TEST_SUITE_P that uses it, next to the other file-level helpers such as cupom.

No new test is needed. What matters is that both parameterized cases still accept the corrected client and clear the refusal after confirmation. It also matters that the shared helper still selects the existing text before typing, so the new CNPJ replaces the old value rather than being appended to it. Running the suite's indexed cases is enough to confirm that.